The message box watcher used in tests always answers with OK and cannot tell whether a box offered exactly Yes and No. That rules out testing confirmation prompts. Tests need to check that a prompt is a plain Yes/No question and to answer it with No, or with any other button.

Today MessageBoxWatcher finds the box by caption and records into MessageBoxSeen the text, whether it has an icon, whether only OK is present, and the owner and whether that owner was still enabled. It then always sends WM_COMMAND with IDOK. A Yes/No box has no OK button, so answering it that way probably does not choose Yes or No at all. A test also cannot assert which buttons a question offered. I am adding a yesNo field that is true only when IDYES and IDNO exist and neither IDOK nor IDCANCEL does. This mirrors how onlyOk is worked out, so a Yes/No/Cancel box does not count.

For answering, I am adding an AnswerWith(int) setter. It stores the command in a volatile LONG that defaults to IDOK, and Watch sends that value in place of a hard-coded IDOK. Existing tests therefore keep their behaviour. I prefer this to a per-box callback because most tests want one fixed answer. The setter can still be called part-way through, since the value is read each time a box is answered. Tests should check that yesNo is set for MB_YESNO and not for MB_YESNOCANCEL, and that the caller sees IDNO after AnswerWith(IDNO). The comment on Finish(), which still says it closes boxes with OK, probably needs a look.